When the client connects to a server that keeps its recent public lines and sends them again, those lines are new to the client but old in time. They should not set off notifications. The client's own note about those kept lines, a heading or a word that some were lost, should not notify either.

The notifier test table covers public lines, the "chat seen" state, the user's own lines, private messages and system kinds such as server errors, greetings and undelivered lines. ChatLine is about to get a `replayed` flag for lines the server kept from before the connection. It is also getting a new kind, `ScrollbackNote`, for the client's own heading or loss note. A replayed public line is otherwise identical to a live public line from another user, so a check based only on kind and sender would probably notify for it. The notifier therefore needs to test `replayed` directly and treat `ScrollbackNote` like the other non-notifying kinds. The implementation side still needs a look, to confirm where that decision is made.

In notifyingLines_data I am adding two rows. The first is a replayed public line from anna with private-only off and the chat not seen, which must not notify. Its live twin in the "public line" row does notify, so this row fixes the flag as the only cause. The second is a ScrollbackNote, which must not notify. I build the replayed line with a small lambda next to `outgoing`, so the row reads the same way as the others.